The console output header currently also carries the C-allocator helpers: the zero-filled allocation routine, the free-based deleter and the owned-array template. The "cannot allocate memory" report is written out by hand in more than one place. The firmware image reader has its own copy of that message, and its small helper structs use lower-case member names where the rest of the code uses capitalised ones. Allocation support should live apart from output, with one shared out-of-memory report. The image reader should use that report and follow the member naming convention, and its behaviour should not otherwise change.

The image reader opens a file through a small RAII holder, FdCloser, whose member is fd. It reads the bytes into a calloc'd FileBuffer, an OwnedArray of uint8_t, sized length plus ImageBufferSlack. It then wraps them in an Image with members data, fileSize and bufferSize. Image::Byte returns zero past bufferSize, but ParseDottedVersion reads data directly. TakePxeVersion, ReadIpmiRegion and ReadNvramImage check offsets taken from the file against fileSize. ParseDottedVersion scans data up to bufferSize and relies on the zero slack to stop sscanf inside the buffer. When calloc fails, UtilReadFileMemAlloc prints "Cannot allocate memory for size %lu\r\n" with length cast to unsigned long and returns 0.

The immediate driver is that OwnedArray, FreeDeleter and AllocateZeroed are leaving the output module. The output header is being narrowed to writers and the shell runner, so it drops <memory>, <cstdlib> and <cstddef> along with those templates. This file's FileBuffer alias depends on OwnedArray, so it stops compiling unless it includes the new allocation header. The hand-written allocation message is the same text that AllocateZeroed used to print. Rather than keep a second copy in the reader, I want to call the shared ReportNoMemory so the wording lives in one place. I still need to confirm that ReportNoMemory prints exactly the old text and takes a size it can be given a uint32_t for. The old call cast to unsigned long explicitly.

I could instead switch the buffer to AllocateOwnedArray, or to whatever replaces AllocateZeroed, and let it report for me. But the buffer is length plus slack, while the message has always reported length alone. A helper that reports its own count times size would print a different number. Keeping calloc and reporting length explicitly preserves the existing output. I also keep the early-return structure. FdCloser still closes the descriptor on every exit path, and the buffer is still freed by the deleter when returning 0 before ownership is handed out.

The renames are mechanical, but they touch every bounds check, so I go through each use carefully. TakePxeVersion compares v against FileSize. ReadIpmiRegion compares t against FileSize. ReadNvramImage skips regions at or beyond FileSize. Byte and the dotted-version scan use BufferSize and Data. Mixing up FileSize and BufferSize in any of these would quietly loosen or tighten a check, so each comparison must keep the same field it used before. The brace-initialisation FdCloser file{open(...)} depends only on member order, which stays the same.

Nothing else in this file should change. The lseek failure check, the single read that treats a short count as failure, the size-versus-maximum check after fstat, and the comment about the slack guaranteeing termination all remain as they are. The other callers of the removed AllocateZeroed, and any other users of OwnedArray that got it through the output header, probably need the same include added. I need to check them across the project, because the build will tell me only for those that no longer compile.

A test should pin down three things. First, a calloc failure in UtilReadFileMemAlloc still prints the same message with length as the size, and returns 0 with outBuffer left null. Second, an unopenable path or a file shorter than offset plus length also returns 0. Third, image parsing behaves as before at the edges: a PXE or IPMI pointer landing exactly at the file size is rejected, and one just below it is accepted. A dotted version near the end of the data still parses within the zero slack.